The raw I2C write export returns bare numbers (-1 to -4) for its failures. Hosts have nothing to compare those against except magic values. Every result code a host tests for should have a published name in the public header, matching the numbers it already gets.

Today writeResult maps an I2cOutcome straight to literals. done gives 0, notSent gives -1, wrongKind gives -2 and wrongCount gives -3. noAnswer falls through the switch to -4. The public header is gaining shared result-code names, including VARLO_REQUEST_NOT_SENT and the raw I2C codes VARLO_I2C_WRONG_ANSWER, VARLO_I2C_WRONG_COUNT and VARLO_I2C_NO_VALID_ANSWER. Their values are -1, -2, -3 and -4, so the numbers hosts see do not change. I use those names here so the export and the header cannot drift apart. I keep the switch and its fall-through shape rather than adding a lookup table, because the change is purely naming.

Several names share a value. VARLO_NOT_FOUND and VARLO_REQUEST_NOT_SENT are both -1, for example, so I have to pick the one whose meaning fits. For notSent that is VARLO_REQUEST_NOT_SENT, not VARLO_NOT_FOUND. readResult just below probably uses the same literals and needs a look. A test should check that each outcome still yields the same number as before.